Building a constraint from two operands should state it the same way everywhere: the left side as its own copy with the right side subtracted in place, and the right-hand number kept apart. Today the shared path takes a different route, so Python constraints cannot reuse it.

Today `constraint_sides` handles a number on the left by negating. When the right side is a number, it returns `alone(lhs)` with that number. Otherwise it runs `with_value` over `lhs` and builds a fresh expression with `apply(Op::Sub, value, rhs)`. That visit carries a `raise_fault` branch for a double, which cannot be reached because the number-on-the-left case has already returned. The Python constraint code has its own `combine`, which copies the left side and then does `sub_assign` into it. I want that code to call `constraint_sides` instead, so the shared function should do the same thing.

So I take `left = alone(lhs)` once. I return it with `*n` when the right side is a number. Otherwise I subtract `rhs` into it with `apply_in_place(Op::Sub, …)`. This drops the dead fault branch. It also probably avoids building a second expression, and it puts the engine's in-place subtraction on the same path the sum accumulator uses. Two numbers still give `nullopt`, and `build_constraint` checks that it gets a value. Tests should cover variable against variable, expression against variable and expression, and a number on either side. They should also check that the expression operand is not changed by the subtraction.